A CSV profile saved without a mode quietly runs in the default replace mode. When the destination database already holds a table under the CSV file's name, that table gets dropped and rebuilt, even though the profile was made when the table did not exist. Such a run should refuse, name the table in its way, and ask for a mode before anything changes. Where nothing stands under that name, or where --mode= is given, it should run as it does today.

The test for a profile's mode currently expects a modeless CSV profile to replace the existing table `t`: the run exits 0 and leaves two rows. That is exactly the silent drop we want to stop. Parsing will now report the loaded profile when neither it nor --mode= names a mode. Once connected, the run checks what the default mode would replace and raises a level-1 failure. So this case now exits with code 255, and `t` keeps its one original row. I add a per-case `code` field, defaulting to 0, so the other cases need no edits, and compare `r.code` against it.

A second modeless case is needed with --mode=1 passed explicitly. It pins down that the command line still decides: the table is replaced as before and ends with two rows, exit 0. The cases where the profile carries a mode stay as they are, since the refusal only applies when no mode is chosen anywhere. I update the test's comment to say that a profile without a mode replaces no table it never saw. The workbook side, where every object of the database counts, and the CSV case where only other tables exist are both covered in the profile tests.